The widget tests check that dialogs answer and that other windows keep redrawing while a dialog waits. No test builds a realistic form and makes sure it actually draws on screen. That form would have a title row of labels in a horizontal box, a separator, a small grid of labelled cells, and a question dialog over it. Layout or rendering regressions in boxes, tables and dialogs could go unnoticed. I want a test that builds such a form, answers the dialog and checks that both windows visibly draw their text. On request it should also save a picture of both windows side by side, so a person can look at them.

The existing widget tests drive small scripts through helpers like window_of, attach, fn, st and form. DialogScript answers dialogs with preset choices, and its on_shown hook runs while the dialog is up. The test just above this one already uses drawn() to compare redraws of another window while a dialog waits. So grabbing a snapshot of a window's contents is already possible. Nothing yet combines boxes, a table and a dialog in one form and checks that the result shows ink.

I'll write a script that prints a title on the window and makes a vertical box. Inside it goes a horizontal box holding two labels packed with in_IGHBOX_PACK, a horizontal separator, and a 3 × 2 table from in_IGTABLE_NEW. Six labels go into the table, attached with in_IGTABLE_ATTACH. The column and row for each cell come from i % 2 and i / 2. Then in_IGDIALOG asks "Post the invoice?" with two buttons, and the script stores the answer in X. The grid string is built in a loop so the six attach calls don't get written out by hand. I reuse one pack_label fragment for both header labels.

The snapshots have to be taken inside on_shown, while the dialog is up. Once it closes, the dialog widget is gone, and the form state could differ. I grab the form window through handle(W) and the dialog through r.dialog. For "something is drawn", comparing against a reference image would be brittle across themes and fonts. I count dark pixels against loose lower bounds instead: more than 500 for the form with its many labels, more than 200 for the dialog's question and buttons. Empty snapshots should fail with an ASSERT before those counts are checked.

Saving a PNG is only for people to look at. It happens only when LUMBA_SNAPSHOT_DIR is set, so normal runs write no files. The two pictures are joined with Snapshot::side_by_side into form_and_dialog.png. If that helper and save_png don't exist yet on Snapshot, they need adding in the test support code.

Two nearby concerns come with this. The dialog's body label is selectable, so it can take keyboard focus away from the buttons. I'll keep it selectable so the text can still be copied, but make it not focusable. That way the buttons get the keyboard, and the focus ring probably doesn't draw over the text in the snapshot. The xdotool helper also needs fixing: if its child doesn't finish within the wait, we currently go on to read output from a process that is still running. Killing it with SIGKILL and waiting briefly for it to end lets the read finish. The test should pin down that the answer is button 1, that neither picture is empty, and that each has enough dark pixels.